When the print dialog opens on a real queue such as "Office" and the user switches it to the PDF printer, the file it offers is not trustworthy. It should be a new, not-yet-existing file in the user's documents folder, created if that folder is missing, with a name starting "Tarvik3_". It should never be a fixed name somewhere else. Accepting the dialog should return exactly that path and make the PDF printer current. Printing should then write that PDF and send nothing to the queue. Otherwise users overwrite files or lose output.

The dialog probably fills the file box only when it starts on the PDF printer. When it starts on a queue and then switches, the box probably keeps a stale or fixed name, or stays empty. The dialog may then refuse the file with a message box, or accept a path outside the documents folder. The existing tests cover which printer is current when no default queue exists. None of them drives the real dialog through a printer switch, so this gap is not caught.

I want to pin the behaviour with a test against the real dialog, not a helper, because the bug lives in how the dialog reacts to a printer change. A zero-delay timer fires once ShowPrintDialog(vbPRORLandscape) is modal. It finds the "printers" combo box and the "filename" line edit and checks that "Office" is selected. It picks the last entry, because the PDF printer comes last, records what the file box offers, and clicks OK. A second timer catches any QMessageBox and keeps its text, so a refusal shows up in the failure message instead of hanging the test. If either widget is missing, the test rejects the dialog before failing, so the modal loop still ends.

FreshHome gives an empty home, which probably means no documents folder yet. That is the edge case where the folder has to be made for the dialog. The test expects the returned path to equal the offered text and to sit in home.documents(). Its file name must start with "Tarvik3_" and the file must not exist yet. The current printer must now be pdfPrinterName().

The test should then run a PrinterDC job to that path, read "ONE" back as the first word of the PDF, and check that server.lastJob("Office") is 0. Whatever dialog and printer-selection code needs fixing still needs a look, and it has to satisfy all of these checks together.